While a curve is being dragged, the user's keys and clicks still reach the program's windows. They can start a second drag from inside the first, or change the document under the running drag. The drag should hold back the user's input until it ends, and a nested drag request should fail at once. Tests also need a way to exercise the drag's outcome without the desktop's real drag running.

Today COleDataSource::DoDragDrop only returns DROPEFFECT_NONE early when there is no QApplication. Otherwise it runs the desktop's drag through QDrag, which spins nested event loops. Anything the user does meanwhile is delivered as usual: commands, clicks in other windows, even another DragSelectedCurve. So code other than the drop target's handlers can run inside the call. I want the drag to block the user's input to our windows for its whole length and to refuse reentry. Probably the cleanest way is an RAII guard object, DragInputGuard, whose IsActive() doubles as the reentrancy check, so one scoped object covers both jobs and is released on every exit, exceptions included. The header comment on DoDragDrop must state this contract.

For testing I add a static DragHook, a std::function taking the source, that runs in place of the desktop drag but still inside the guard. Its result is masked with dwEffects so the caller never sees an effect it didn't allow. Tests should pin down these outcomes. Copy and none keep the curve. Move removes it. An exception from the drag keeps it and clears m_bDragging. Draw is disabled while the hook runs. A move does not delete a curve that has reused the dragged one's address.